Two label widgets in this file, the resizable panel and the notice, each carry their own copy of the code that draws text cut short with an ellipsis to fit their width. The copies have already drifted: the notice paints in its palette's foreground colour, while the panel never sets a pen and relies on the painter's default. Both should elide and colour their text the same way, with one shared piece of drawing code, so they cannot drift apart again.

Today `Panel::paintEvent` draws the frame through `QFrame::paintEvent`, then opens its own `QPainter`, insets the contents rect by `margin() + 2` on each side and draws `fontMetrics().elidedText(...)` left-aligned and vertically centred. `Notice::paintEvent` does the same with a fixed inset of 2, but it first sets the pen to `palette().color(foregroundRole())`. The panel skips that step, so its colour depends on whatever pen the painter starts with rather than on an explicit choice. That is probably harmless in most styles, but it is exactly the kind of drift duplicated code invites.

I'll move the drawing into one free helper in the anonymous namespace. It takes the label and an inset, sets the pen from the label's foreground role, and draws the elided text in the inset contents rect. Each widget passes its own inset: `margin() + 2` for the panel, 2 for the notice. The panel keeps calling `QFrame::paintEvent` first so its frame is still drawn, and the notice keeps drawing no frame. I prefer a helper over a shared base class because the two widgets differ in their size hints and frames, and only the painting is common. A test should check that a narrowed panel and a narrowed notice both end in an ellipsis inside their insets, and that the panel's text now takes its palette's foreground colour.